The trace format used to be documented in the README, but that description now lives in the bbflash-sim(1) manual page, in its TRACE FORMAT section. That table lists one row per kind of trace line. Nothing keeps it in step with the kinds the simulator actually writes, so a new or renamed kind can silently leave the manual wrong. I want a test that fails whenever the manual's rows and the program's kinds differ.

The existing test, HelpListsEveryKindAndEachNameSelectsItsLines, already runs "--trace-events help" and gathers the kinds it lists: every line starting with two spaces contributes its first field. I'll reuse that parsing in a new test alongside it. Then I'll read man/bbflash-sim.1 from BBFLASH_SOURCE_DIR and compare the two sets exactly, in both directions. A missing row and a stale row are both bugs. I'll assert that the listed set is non-empty, so that a change to the help layout can't make the comparison trivially pass with two empty sets.

Parsing the roff needs some care. I only want the table inside ".SH TRACE FORMAT", so any ".SH" line turns the section flag on or off. Between ".TS" and ".TE" the format spec and the heading come first. Rows start only after the "_" rule under the heading. Each row's first cell runs up to the first tab, and roff writes hyphens as "\-", so I'll turn those into "-" before comparing against names like pci-read and mem-write. If more tables or rules are later added to that section, the parser may need another look. Comments in the trace source and the example and sweep tools still point at the README, so they need updating to point at the man page or the docs files.